Both data-bound combo boxes carry their own private handler that decides whether a user's choice starts an edit or makes the box show its field again when the record can't be changed. The wanted outcome is one shared behaviour for all data-aware lists. A read-only list that takes an arrow key should snap back to the field's value and leave the data set in Browse.

Right now DbLookupComboBox and DbComboBox each connect QComboBox::activated to a private userChanged. DbComboBox also connects the line edit's textEdited to it. Each userChanged calls dataLink().reload() when canModify() is false and otherwise calls dataLink().edit(). That is two copies of the same rule. FieldDataLink::edit already checks canModify() itself, but when it fails it just returns, so a caller that skips the wrapper leaves the control showing the wrong item. I'll move the reload into FieldDataLink::edit's cannot-modify branch and update its header comment. Then both boxes can connect their signals straight to &FieldDataLink::edit, and userChanged and its declarations can go.

Other controls probably call edit() when canModify() is false too. They will now reload as well, which should be harmless, but those callers still need a look. A test should set up a pick-only, read-only DbComboBox, press Key_Down on it, and check that the text stays "01" and the data set stays in Browse.